A window hidden to the tray can only come back through its tray icon. Today the tray host is checked once, at the moment the window is hidden. If the panel or tray host goes away afterwards, for example because it crashed, was killed or was stopped, the window stays hidden with no icon to bring it back. It is also missing from the taskbar and the window manager's list, so the user cannot reach it. The window should come back minimised when no tray host remains. A panel that restarts quickly should get a short grace period first. The page should also be told when tray-host presence changes.

Right now `hide_or_minimize` looks at `any_tray_host()` only at the moment of hiding. If a host is present it calls `gtk_widget_hide`, and if not it calls `gtk_window_iconify`. After that the window keeps no record of why it is hidden. Nothing reacts if the host disappears later. The tray side is about to follow host changes through the watcher's signals and the XEmbed selection's owner changes, and `GtkApp::tray_hosts_changed` will forward them. The window needs a `tray_host_changed(bool)` entry point that does something useful with that information.

The window has to know whether it was hidden specifically to the tray, because a window hidden some other way should not be reacted to. I'll set `hidden_to_tray_` when `hide_or_minimize` hides the window. I'll clear it in a "show" signal handler, so that every path back to visible resets it: the tray icon, the page, or anything else. That is more reliable than clearing the flag in each caller that shows the window. When the host goes, I won't restore the window immediately. A panel that restarts docks its icons again within a few seconds, and popping a minimised window into the taskbar every time would be noisy. A 5000 ms grace timer (`kTrayHostGraceMs`) handles this. If a host returns before the timer fires, the timer is cancelled. If it doesn't return, the timer callback checks again: the window still exists, it is still hidden to the tray, and `any_tray_host()` is still false. Only then does it call `show_minimized`. The timer is not restarted if one is already pending, so repeated "gone" notices don't keep pushing the deadline back.

On iconifying a hidden window: a hidden GTK window is unmapped, so `gtk_window_iconify` by itself would not put it in the taskbar. `show_minimized` calls iconify first, so that the window maps in the iconic state, and then calls `gtk_widget_show` if the window isn't visible. The no-host branch of `hide_or_minimize` goes through the same helper. That helper also stops any pending grace timer. The "show" handler fires from `gtk_widget_show` as well, which clears the flag, as it should.

Lifetime matters. The timer captures a raw `this`, so `on_destroy` has to stop it, the same way it already removes `reload_timer_`. The callback also zeroes `tray_grace_timer_` before it does anything else, so that `stop_tray_grace` never removes a source that has already been consumed. `tray_host_changed` first delivers "twk://tray-host" with "true" or "false" to the page, whether or not the window is hidden. The IPC documentation describes that event. After that it returns early when there is no window or the window isn't hidden to the tray. The header needs the new members and the static `on_show`.

Tests should cover several cases. A window hidden with a host present stays hidden while the host is present. When the host leaves and doesn't return within the grace period, the window ends up iconified and mapped. When the host leaves and returns within the grace period, the window stays hidden and no timer is left running. Showing the window through the tray during the grace period cancels the timer. Destroying the window during the grace period must not crash. The page receives "twk://tray-host" with the right payload on each change.